The code that reads the [run] settings table has its own private copies of small helpers: one that gets a TOML value as text, and one that builds the comma-separated list of allowed keys for the "unknown key" message. Other settings readers probably need the same helpers. Keep one shared copy so the checks and messages stay the same everywhere, while [run] output does not change.

Right now `read_run_settings` relies on a file-local `as_text`, which returns a pointer to the string only when the value's kind is `Kind::String`, and otherwise null. For an unknown key it builds "(the keys are ...)" by hand, looping over `keys` with ", " between the names. Other sections probably do the same thing, so I am moving both helpers into a shared `settings_check` header. I will import `as_text` with a using-declaration so the call sites in this file stay as they are. The hand-built loop becomes a call to `settings_check::list_of(keys)`. Both helpers need to be put in the shared unit if they aren't there yet, and other readers still need a check for copies of their own.

The output text must not change. `list_of` has to use ", " as the separator, with no separator before the first name and none at the end. The closing paren now comes after it, and the "; did you mean" suffix follows the same way as before. A test should pin the exact message for an unknown key in [run], both with a near-miss suggestion and without one. It should also confirm that non-string values are still refused through `as_text`.